Reading a typed argument from a function block or a vector block is awkward. Today callers can only fetch an element as a token, and that fetch throws when the index is past the end. They must check the size, fetch the token and then query its type, every time. I want a single non-throwing way to ask for element i as a given type. It should report failure when the element is missing or of another kind, and leave the caller's variable untouched in that case.

Both CBlock_func and CBlock_vec expose Size() and Item(i), and Item goes through at(), so an out-of-range index throws std::out_of_range. The comment on CBlock_func::Item says only "i < Size()". CBlock_vec::Item has no comment at all. Callers who want optional, typed arguments end up writing bounds checks plus a call to CToken's Query. I'd add a templated Query(i, out) on both classes. It checks i < size first, then forwards to the token's Query, and the && short-circuits so there is no indexing and no exception past the end. The token's own Query probably already leaves out alone on a mismatch, but that is worth confirming, since the new contract promises it. I'll also fix the Item comments to state the throw explicitly.

I'm keeping Item's throwing behaviour rather than changing it to return a sentinel, because existing callers may rely on it. Tests should cover, for both classes, a valid index with the matching type, an index equal to Size() returning false with out unchanged, and a wrong-kind element returning false with out unchanged. For CBlock_func, a named argument should be readable by index too.